Several controllers, including the converter, downloader and converting screens, each define their own private helper for making a borderless, transparent, pointing-hand push button. The copies have drifted apart: some add no padding, some add horizontal padding, some left-align the title. Any fix to the common look has to be repeated in every file, and it is easy to miss one. The flat-button behaviour should live in one shared place that all these screens use. Each screen should keep the exact appearance it has today, including its own padding and alignment.

Right now this file has a local `flatButton` in its anonymous namespace. It makes a `QPushButton` that is flat, takes no focus, shows a pointing-hand cursor, and has a stylesheet with no border, a transparent background and `padding: 0 8px`. Three buttons use it: `addFileButton`, `convertFormatButton` and `outputPopupButton`. The other controllers have near copies. The converter and downloader versions leave out padding, and the download-clip version adds `text-align: left; padding: 0`. The drift exists because each file grew its own copy, so there is no single place to change the base style.

I am moving to one shared `makeFlatButton` in a common components header. It takes the parent and an optional extra stylesheet fragment that goes into the `QPushButton { ... }` rule. I chose this over one fixed style because the copies really do differ in padding and alignment, and forcing them all to match would move text and change hit areas on screen. I also chose it over separate named variants, which would just bring the duplication back. Here I pass `"padding: 0 8px; "` so these three buttons keep their current padding. The other local helpers, `plainLabel` and `cellOf`, stay in this file.

The fragment must be inserted so the result still reads as a valid declaration list. That means the helper has to add `border: none; background: transparent;` itself, and the fragment needs its trailing separator. Two things depend on the new header's exact composition, and I still need to check it. One is whether the fragment comes before or after the base declarations, which matters when they conflict. The other is whether an empty fragment gives exactly the old unpadded style. Callers that set their own stylesheet later will still replace the whole sheet, as `cancelButton_` does in the download-clip file.

To test, I would build a button with the helper and with and without a fragment. For each I would assert that it is flat, has `Qt::NoFocus`, shows `Qt::PointingHandCursor`, and has a stylesheet that holds the base rules plus the given fragment. The most useful test is a visual or size-hint comparison on these three buttons, to confirm their padding did not change.